The in-doubt-commit test for the detail grid fails when the plant user connects through its module role. The deferred trigger that kills the backend is refused because that role may not signal its own login's backend. Without it, the test never reaches the "commit outcome unknown" path it exists to check. The test should work under that role too.

SaveWhoseCommitIsInDoubtIsNotSentAgain creates demo_cadastro_no_commit, a plpgsql trigger function that calls pg_terminate_backend(pg_backend_pid()). A deferred constraint trigger on demo_cadastro runs it when descricao is 'Perdida', so the connection dies at commit time. Sessions now seem to switch into a module role (vorna_user) after logging in as the plant user. The trigger then runs as that role, not as the login. PostgreSQL probably rejects the signal because the backend belongs to a different role. The commit fails with a permission error instead of a lost connection, and the test misses its point.

I'll declare the function security definer, so it runs with the privileges of the role that created it. I won't grant signal rights to the module role, which would widen production permissions only for a test. I'll add a comment saying why definer is needed. The test should still pin that pressing Save again sends nothing and explains why.